The 代価 page for a 物件調査 row does not show what the calculation actually priced. With a fixed correction on the row (for example 1.100), the page multiplies each trade's staffing by the correction. The calculation instead keeps the staffing as the 歩掛 gives it and multiplies the amount, so the page's totals and the priced amount differ. With a 区分率 rate applied line by line, the page rounds each line separately (0.58 + 0.29) where the calculation sums first (0.88 人). The page should show the staffing, amounts and correction exactly as the calculation priced them.

Today `WriteTradeLines` works out the 物件調査 staffing on its own. It asks `calc.AppliedFactor(index)`, and when there is no applied factor it treats the row as 区分. In that case it adds `DoubleToLong(value * CalcBukakeFormula(..., 1, j + 1))` line by line. Otherwise it sums the raw values and multiplies the sum by the factor, writing the before/after figures into 摘要. The calculation side, `CalcBukkenParts`, has its own loop. That loop builds a factor per line, either from the line formula, the shubetsu formula, or not at all when `m_nWeightAverage` is set. It then sums `v / 100.0 * factor` per column and truncates to 1/100 人. Two copies of the same idea have drifted apart. A fixed weight average is a correction on the amount in the calculation but a correction on the staffing in the report. The 区分 rounding also differs, because per-line rounding of 0.50 × 1.17 and 0.25 × 1.18 gives 0.87, while the calculation's truncated sum gives 0.88.

I could patch the report's rounding and add a special case for the fixed correction. That would keep the duplication, and the two would drift again. Instead I move the man-day computation out of `CalcBukkenParts` into a function that returns the ten column totals (`BukkenDays`). The `BukkenByLine` test goes into a small predicate too. The report then calls a public `CalcBukkenStaffing` and prices exactly those quantities. The report still needs the uncorrected sum for the "before" figure in 摘要, so it keeps summing the selected raw values. It shows the correction beside a trade only when there is an applied factor and the row is not amount-corrected. A shared helper, `CorrectsBukkenAmount`, decides the fixed-correction case: 物件調査 with `m_nWeightAverage` set. The Meisai report probably needs that helper as well. `CalcBukkenStaffing` takes a non-const item pointer, because it opens a `PricingScope` and notes the factor. So the item in `WriteTradeLines` stops being const.

There are several edge cases. With a fixed correction no factor is applied per line, and `NoteFactor` records the weight average. The report must therefore not mistake that noted value for a staffing factor, which is why the check on `CorrectsBukkenAmount` comes before `AppliedFactor`. With 区分 the noted factor is empty, so no 摘要 correction appears there either. Lines that are not selected in `m_bKotei` must stay out of both the staffing and the raw sum. Negative or unset column values contribute nothing on the calculation side.

For the test, the existing 物件調査 walk used `Chosen(i, 1100)` to get quantities × 1.1. Under the corrected meaning that now multiplies the amount, so I switch the test to a shubetsu formula "1.1" with the weight average unset. The existing expectations then still describe per-trade correction.

Then I add two cases. The first sets `m_nWeightAverage = 1100` and expects 0.75 人 at 30,000 uncorrected. It also expects 合計 159,980, 1 km 当たり 63,992 and 補正後 70,391 with "(補正率 1.100)", plus 材料費 5,998 with the same note. The second adds a 区分率 table with 1.17 and 1.18, sets the formula to "H1" and clears the weight average. It expects 0.88 人 at 35,200 and totals of 188,100 and 75,240, matching the priced amount.